When a recovered table is saved to a name that did not exist at the start, and another save creates a file under that name while this one is still writing, the new files silently overwrite it. With a table plus memo file, the two saves can also end up mixed, so a memo file sits beside a table it does not belong to. A save that was never asked to replace anything should leave such a file alone, fail with a message saying the file exists already, and leave none of its own files behind. Access output needs the same guarantee.

Today CommitTogether works through the files one at a time. For each file it calls Finish, then SetOldFileAside, then Commit, and the files come in the order table first, then memo. Commit uses std::rename, which replaces whatever sits at the destination. So a file that another save creates while this save is writing gets clobbered. Because the table moves before the memo, an interruption in between leaves the new table beside the old memo, or the new memo beside another save's table. Nothing records whether the user agreed to replace anything. The caller does know this, since `existing.empty()` means nothing was to be replaced, so I pass that down as a per-file KeepExisting flag. For the dBASE pair I set it on the table and the memo, and for Access through MdbSaveOptions.

With the flag set, Commit uses renameat2 with RENAME_NOREPLACE. The check and the move are then one atomic step, not a separate lstat followed by rename. An EEXIST result becomes a clear "exists already … it was left as it is" error, and the existing rollback in CommitTogether takes back anything already moved. SetOldFileAside must skip kept files: there is nothing we agreed to replace, so the other save's file must not be moved aside.

For ordering, I finish every file first, then set aside all replaced files in reverse order, then commit in the given order. The caller lists the memo first and the table last, so the old table leaves its name first and the new table arrives last. A stop at any instant then never pairs a new memo with an old table. The header comment should state this. The test should create the DBT, the dbf, or the mdb during the save's progress callback. It should then expect a Failed status, the "exists already" message, the other file untouched, and that file alone left in the folder.